The ImapServer test that checks refused logins and foreign certificates is flaky. It records the Dovecot log right after the wrong-password attempt. The server sometimes writes its "auth failed" line for that attempt later, so the line ends up after the mark and breaks the checks that follow. The test should only take its log mark once that refused login has actually been logged.

Right now the test builds an ImapEngine named `wrong` at function scope. It opens it with a bad password and asserts LoginFailure and then NotSignedOn from listInbox. Straight after that it snapshots `servers->dovecotLogText()` into `before`. The cases that follow then look at whatever the log gains after that point. The trouble is that Dovecot writes the "auth failed" line for erin when the connection closes. With `wrong` living to the end of the function, the connection stays open during the snapshot. Even after it closes, the write is asynchronous. So the line can show up after `before`, and the checks on the later log text can then pick up a line that belongs to the wrong-password attempt.

My fix has two parts. First, I put `wrong` in its own block so its destructor runs before the mark is taken. That probably closes the connection, though I still need to confirm that ImapEngine disconnects on destruction. Second, I poll the log until a line contains both "auth failed" and "user=<erin>". I check each line for both strings rather than the whole text for either one, so another user's failure can't match. A QDeadlineTimer caps the wait at 10000 ms, with 20 ms sleeps between checks, so a log format change can't hang the test. If the wait times out the test just goes ahead, and the later assertions will show the problem. A single fixed sleep would be slower and still racy. This needs the QDeadlineTimer include, and QThread must already be reachable through the existing includes.